Each editor test file has its own way of running the message loop: a fixture's pumpMessages and pumpUntil, runMessagesUntil and dispatchPendingMessages elsewhere, and waitUntil and runMessageLoop in the X screen support. The timeouts and defaults differ from file to file. The tests should share one way of waiting on the message loop, so they behave alike and new tests have a single obvious helper.

The shared editor fixture defines a static pumpMessages with a 30 ms default. It also defines pumpUntil, which polls in 5 ms steps for up to five seconds. The X screen support declares waitUntil, with a 10 000 ms default, and runMessageLoop. Other tests use runMessagesUntil and dispatchPendingMessages. I'm moving waitUntil and runMessageLoop into a support header of their own so that every test file can include it. The fixture's copies go away, and the X screen header pulls the new header in instead of declaring them. I'm not keeping pumpUntil's template form, because a std::function condition is enough for these lambdas.

In this preset test file, pumpUntil becomes waitUntil. Each bare pumpMessages() becomes runMessageLoop (30), which keeps the old 30 ms default explicit. Dialog waits now time out after ten seconds rather than five. That only matters when a test fails, and it gives slow sanitizer builds more room. The test that closes the window while the dialog is open still has to find no "Closing" preset afterwards. The scaling, context-menu and value-entry tests switch to the same two helpers.